When the program asks the X server to place a window, it has no way to tell whether a later event from the window manager answers that request or comes from an older move. The place settler therefore can take a stale ConfigureNotify or frame report as the manager's reply to the latest ask. It then settles on, or re-asks for, the wrong place, for example while openbox is still framing a new dock at the screen's corner. The settler needs a way to tell answers to its own request apart from older events.

Today AskPlace sends xcb_configure_window, flushes, and returns only a bool. The cookie, and with it the request's sequence number, is thrown away. The native event filter passes events to Check and TakesReport with no idea of how far the server had got through our requests. So a report the manager sent before it handled our ask looks just like its answer. X events carry the low 16 bits of the sequence of the last request the server had processed, and that is exactly the ordering I need.

I'll have AskPlace return std::optional<quint16>. It returns nullopt where it used to return false, and otherwise returns the cookie's sequence truncated to 16 bits to match what events carry. I'll also add EventSequence, which reads the sequence from an xcb_generic_event_t and gives nothing for any other event type or a null message. That is cheaper than a round trip such as xcb_get_input_focus or a sync after every ask, and it keeps the filter non-blocking. The 16-bit wraparound is an edge case: comparisons need to be modular, not plain less-than. On the settler side, Check and TakesReport take the sequence, and each followed window probably stores the unanswered request's number, reset in Follow. Tests should pin that a report arriving before the ask's sequence is ignored. The dock test, shown and then moved by the manager to the screen's corner, exercises this.